The cartridge-change sound lookup uses its own private routine to find the folder of the module it is linked into. Other code needs that same answer, and keeping a second copy risks the two drifting apart. The lookup should use the shared host-level module-folder helper. It must never fall back to a bare file name that would pick up a file from the host's current working folder.

Right now FindSoundFile calls a local ModuleFolder that asks GetModuleHandleExA for the module owning the address of g_szCDRoot. It then reads that module's path with GetModuleFileNameA and keeps everything up to and including the last backslash. On any failure it returns an empty CString. The caller appends kCartridgeChangeSound and tests IsFile. With an empty folder, that becomes a bare name, which Windows resolves against the host's current directory. So a stray file in whatever folder the host happens to be running from could be played. A shared ModuleFolder in host/QorModule.h already does this job. Going by how I call it, it returns a std::string, so I drop the local copy and include that header and <string>.

I convert the result with CString(folder.c_str()) and check folder.empty() before IsFile, so an empty result skips the beside-module candidate. The search then continues with the Windows directory as before. I add a comment saying why the bare name is refused, so nobody later "simplifies" the check away. I still need to confirm that the shared helper keeps the trailing backslash and reports failure as an empty string, because the concatenation depends on that. A test should pin down three cases: an empty folder never produces a relative candidate, a real module folder finds the sound file beside it, and a missing file falls through to the Windows-directory search.